In the About/info dialog, the OK button shows only text, unlike the standard dialog buttons elsewhere on the platform. It should show the usual OK icon. Also, the home page link reacts (hand cursor, hover colour, click) across the label's whole width, not just over the visible text. Only the text itself should act as the link.

TInfoForm builds its OK button, BitBtn1, as a plain QPushButton labelled "OK" with no icon. Asking the widget's style for the standard OK dialog icon gives the native look on each platform without shipping an image. That means including QStyle and calling style()->standardIcon(QStyle::SP_DialogOkButton). The button's geometry stays fixed at 75 by 25, which should still fit the icon and text, though I'd like to check that visually.

In CreateLabels, Label2 is elided to its current width using QFontMetrics. It keeps that width even when the shortened URL is much shorter, so the pointing-hand cursor and the click handling cover empty space. Calling adjustSize() after setText shrinks the label to fit the text, so the link area matches what is drawn. The elision is computed first, so a long URL still gets cut to the old width before the shrink. A check should confirm that the cursor changes only over the text and that clicks beside it do nothing.